When a block lacks the stores or channels that were chosen, the messages that say so must list channels as ranges, such as 1-4,7. Today only this file can format channels that way, so other parts of the conversion cannot match its wording.

This file has its own template, ChannelRanges, which takes any ascending container of uint16_t channels. It joins consecutive runs into "first-last", separates the runs with commas, and returns "none" when there are no channels. The new checks need the same text. SevStreamWriter::FilesHeld builds a message naming the channels whose .sev files are missing, and it calls ChannelRanges on a std::vector. The command-line channel check belongs to the same work. A second copy would drift, so I am moving the helper into the shared StoreChoiceCheck header and including that header here. The local calls then keep working unchanged.

The template has to stay generic, because callers pass both std::set and std::vector. The comparison `*it == last + 1` promotes to int, so channel 65535 does not wrap around to 0. I still need to confirm that the header version keeps "none" for an empty list. A test should pin down "1-4,7", a single channel, an empty list giving "none", and the same output for a set and a vector.